Discovery traffic from the client library goes out on every IPv4 interface the host has, and the device simulator joins the discovery group on all of them. On hosts with several networks this leaks discovery onto networks it should stay off. Users want to limit a client's discovery to chosen interfaces, named or given by address, through TERVIX_DISCOVERY_INTERFACES. A mistyped entry should send nowhere rather than everywhere. The simulator should listen only where its cameras actually live.

Today both QUARRY_Start and QUARRY_SendUpdateIp take ipv4Interfaces() whole. The simulator joins the group on all of them and picks an outgoing interface with its own interfaceFor helper, which falls back to loopback when nothing matches. I want one parser in the protocol header. selectInterfaces splits the setting on commas or white space and matches each entry either as an IPv4 address (when inet_pton accepts it) or as an interface name. It returns the chosen interfaces plus the entries that matched nothing, so callers can log them. An empty or null setting means all interfaces. If there are entries but none match, the result is empty, not all, because failing open would defeat the purpose. discoveryInterfaces reads the environment variable.

For the simulator I add interfacesFor. It maps addresses to interfaces, treating all of 127.0.0.0/8 as loopback, and otherwise takes an exact address match or the first interface whose subnet holds the address. Each interface appears once. Addresses on no interface are dropped instead of being sent via loopback. A camera that moves to a new interface needs a membership there later, which is what joinGroup is for. openGroupSocket should also fail when no membership could be made.

Tests should pin down: an empty setting returns everything; names and addresses mixed with separators; unmatched entries reported; a 127.x address mapping to loopback; an exact match winning over a subnet match; and duplicates removed.